The personal encoder's vectorised walk is slower than it needs to be. For each byte it reads two full 32-bit generator draws, although only their lowest bits (direction and length-digit parity) are ever used. So every block of text pulls in four times the draw data that matters and shuffles it apart before testing a single bit. I want the encoder to work from just those per-draw low bits, one byte per draw, through both the generator path and the array-of-draws path. The encoded output must stay exactly the same, including short final blocks, blocks where the walk hits its limit, and bytes whose draws straddle a refill.

Right now `encodeFromDraws` takes an array of `std::uint32_t` draws, with `draws[2 i]` the direction and `draws[2 i + 1]` the length digit. For each block of `block` bytes, `encodeBlock` does two masked 32-bit loads, `low` and `high`, covering the block's 32 words. It then runs two `_mm512_permutex2var_epi32` calls with the `evenWords` and `oddWords` index vectors to split them into `directions` and `lengths`, and tests each against `one` to get the `down` and `lengthOdd` masks. Only bit 0 of each word ever reaches the result. The rest of the load and both cross-lane permutes are pure overhead in the hot loop.

My plan is for the generator to hand out the parities themselves as bytes, through an `upcomingParities()` span in place of `upcoming()`. The walk then takes `const std::uint8_t* parities`. With one byte per draw, a block's 32 draws fit in a single `__m256i` from one `_mm256_maskz_loadu_epi8` taking the existing `__mmask32 words` mask directly. Viewed as 16-bit lanes, each lane already pairs a text byte's direction (low byte) with its length draw (high byte), and it lines up with the 16 32-bit lanes of `bytes`. So `_mm256_test_epi16_mask` against 0x0001 and against 0x0100 gives `down` (after negation) and `lengthOdd` directly, with no permute at all. I prefer this to keeping 32-bit words and packing them with narrowing converts, because that keeps the wide load and still adds shuffles. Testing inside 16-bit lanes is cheaper than deinterleaving bytes into two vectors. The two masks are hoisted into `Constants` like the others. To do that, `opaque` becomes a template so the same asm barrier works on `__m256i`, and `evenWords`/`oddWords` go away.

For edge cases, the partial last block used to split `words` into two 16-bit masks. Now the byte load uses the 32-bit mask as is, so `_bzhi_u32(0xFFFFFFFF, 2 * count)` still selects exactly the draws present. Lanes past the text load zero parities, which set `down`. Their bytes are zero too, so the step is still 0, as before. The straddled-refill case, where `parities.size() == 1`, keeps falling back to the per-byte `encode` with the generator. The `2 * done` and `2 * count` offsets keep their meaning because the indexing is still one element per draw.

The byte-by-byte path inside the blocks branch, used for the block where the walk reaches a limit, draws through the `drawn` lambda. That now returns `std::uint32_t{parities[next++]}`, a value holding only the parity rather than the full word. This is fine only if that scalar encode looks at nothing but the lowest bit of each draw. I think it does, since the vector path only ever used bit 0, but I still need to check the scalar code to be sure.

Elsewhere, the header declaration and comment need renaming to `encodeFromParities`, and the `encodeDrawingInTurn` comment should describe reading the generator's lowest bits. `Mt19937` needs `upcomingParities()` producing bytes in step with its words, so that `skip(2 * count)` still advances both. Any other caller of `encodeFromDraws`, or any batch path filling a draws array for it, probably has to fill parity bytes instead.

Tests should compare output against the plain per-draw reference encoder. They need to cover texts shorter than one block, exact multiples, and ragged tails. They need walks that hit the limit mid-block, and a byte whose two draws fall either side of a generator refill. Running on machines with and without the byte-vector path should confirm the two paths give byte-identical output.